When the pattern bitmap reader gets a file whose header and size are consistent but whose pixels need more memory than the process can get, the failed allocation is not turned into an ordinary refusal. A large or hostile adjustment-pattern image can therefore take down the whole tool instead of being rejected like any other bad file. Such a bitmap should be refused the same way a malformed or missing one is: the read reports failure and leaves no pixel data behind. This needs a regression test that reproduces the low-memory case reliably without using gigabytes of disk or RAM.

ReadPatternBitmapFile already refuses missing files and, judging by the neighbouring tests, bitmaps whose header disagrees with the data. Once a header passes those checks, though, the reader probably allocates the pixel buffer from width and height directly. If that allocation fails, std::bad_alloc leaves the function, and since nothing in the tool is likely to catch it, the process ends. The fix in the reader is to treat a failed buffer allocation as one more refusal, returning false and leaving bitmap.pixels empty. That part still needs a careful look when I edit the reader. I prefer this over a fixed cap on width times height. A cap would either reject legitimate large patterns or still allow sizes that fail on a constrained machine. Catching the failure tracks the memory that is really available.

For the test, the file must pass every existing check so that only the allocation can fail. I build the 54 header bytes with BitmapBytes, then patch the file size, the width of 20000 and the height of 32767. With 3 bytes per pixel each row is exactly 60000 bytes, so no padding is involved. The total of 54 plus 60000 times 32767 still fits in the 32-bit size field. resize_file makes this a sparse file, so it costs almost no disk, yet the reader sees all of its pixels present.

To make the allocation fail on any machine, the read runs in a child process via RunInChild, because setrlimit on RLIMIT_AS would otherwise cripple the test runner itself. The child reads its current size from /proc/self/statm, assumes 4096-byte pages, and allows 256 MB on top of that. That leaves room for ordinary work but not for a buffer of nearly 2 GB. Setup failures return 2 or 3 so they cannot pass as success. The child returns 0 only when the read returns false and bitmap.pixels is empty. That pins down both the refusal and the "nothing read" state.

Under AddressSanitizer or ThreadSanitizer a refused allocation ends the program rather than throwing. The test is therefore skipped there, with detection via the __SANITIZE_* macros for GCC and __has_feature for Clang. It also depends on /proc and RLIMIT_AS, which tie it to Linux-like systems. I will check that the child-process and isolated-env helpers already cover that assumption.